When a batch receiver fails partway through a report, the arrays after it are dropped and their events are lost. The same happens when a batch cannot be built for the receiver at all, for example because memory runs out or the script engine refuses it. A report that handed nothing over still counts as a report, so the next attempt is pushed back a full interval. Receivers need a way to say whether they took the batch, failed after taking it, or never got it. Events that were not delivered should stay pending and go out once each, in recording order, on a later report.

Today `reportTransactions` frames the pending texts through a template `deliver` and hands each array to a `BatchFunction` that returns a bool. Once a receiver returns false the report ends. The existing test expects exactly one delivery and a pending count of zero afterwards, so the events of the later arrays are gone. A bool also cannot tell "the receiver got it and failed" apart from "it never reached the receiver". In the second case, that array's own events must stay too. I am replacing the bool with a three-way result: taken, not taken, and failed. Not taken keeps the array and everything after it pending. Failed keeps only the arrays after it. The receiver type becomes a `std::function`, so a lambda with captured state can be passed directly.

The framing state (the current first and last text index, plus the taken-out text and its starts) now moves into a private `Framing` class. `handOver` drives it. `restore` takes what was not handed over and puts it back ahead of anything recorded meanwhile; a receiver may call `recordTransaction` from inside the callback. `frame` packs whole texts while they fit within `maxLength_ - 2`, leaving room for the brackets. It throws `bad_alloc` with nothing changed. When one array covers everything, it closes the text in place and moves it out without a copy. If that array then comes back not taken, `unframe` has to move the block back and drop the closing bracket. After a report that handed nothing over, the last-report time must stay as it was, so the next call tries again rather than waiting a full interval.

`TextBlock::moveInto` is going away elsewhere, so `adoptSpare` cannot move pending text into a returned block by page tables any more. It now copies instead. A copy is paid for inside `recordTransaction`, so I bound it at 2 MB of pending text. Above that, a `spareDeclined` flag stops further attempts, and the block waits for the next batch. Where that flag is cleared again probably belongs with the next framing, and it still needs a look. A spare smaller than the text so far is still dropped.

The edge cases are these:
- The failure happens on the very first array, and in the no-copy case the whole text was moved out.
- A limit small enough that several arrays are framed.
- A receiver that records during the callback: its event must come after the restored ones, never before.
- No event is delivered twice.

The tests should pin these down. For a failed receiver, one delivery is counted, two events stay pending, the last-report time advances, and a later report delivers events 1 and 2. For a batch that was not taken, cover both the unlimited case and a limit of twice the event size plus 4, failing on the first or second call. The last-report time should be 1000 or 1031, and the pending count 6 or 4. A forced report afterwards must yield bracketed arrays whose ids read "012349".